The dev server accepts connections on its file port but never serves them. It logs that the file server is not built yet and closes the socket, and its status JSON reports "file" as unbuilt. Clients cannot upload or fetch files against it. The learning portal's log uploads also have nowhere to go.

I want a working file server on the file port and a separate log upload server with its own port and folder. The log port should be reported to clients and in the status line. Clients use one port number for both the relay and the file server, so the two should line up. The file server also needs its own fault switches (drop replies, fail replies, close after N parts) so client error handling can be tested.

Right now `start()` makes the main server, then calls `startRelay()` and `startFilePort()`, then the HTTP server. `acceptFile()` accepts each connection and logs "file server is not built yet". It then closes the connection. `statusJson()` reports `{"unbuilt", {"file"}}`. `startRelay()` throws address_in_use when the relay fails to start. The relay and file ports are picked on their own, each from its own option. Clients take a single number for both the relay (UDP) and the file server (TCP). With both left at 0 they usually end up on different ports, and the client points at the wrong one.

I'll add a `KVRDevFileServer` that takes a data folder, the faults object, and optionally the HTTP server. The accept loop then just hands the socket to `files_->serve()`. The HTTP server now has to exist before the file server, so I'll move its creation ahead of the file/relay startup. For log uploads I'll build a second instance of the same class, `logFiles_`, rooted at `data_/"logserver"` with no HTTP server. It gets its own acceptor on `options_.logPort` bound to 127.0.0.1. Reusing the class keeps the upload protocol the same, which is the point. The main server learns the log port through `setLogPort`, placed alongside the existing http and file port setters.

Port pairing goes into a new `startFileAndRelay()`. If both ports are given, each binds where told. If only the relay port is given, the relay starts first and the file acceptor takes `ports_.relay`. If only the file port is given, the order is reversed. If neither is given, I bind TCP on port 0, then try the relay on that number. On failure I close and reset the acceptor and retry, up to 50 attempts. If no relay exists after that, I throw address_in_use. To make this work, `startRelay` now takes a port and returns bool, resetting `relay_` on failure, instead of throwing. `startFilePort` takes a port and no longer starts accepting; `acceptFile()` runs once, after the pairing settles. That way a discarded acceptor in the retry loop never has a pending accept. An alternative is binding UDP first, but the relay owns its thread and start logic, so retrying the cheaper acceptor is simpler.

Fault switches come from options in the constructor. `fileDropReplies` and `fileFailReplies` are fed into the faults object per command. `fileCloseAfterParts` is an int64 option, clamped to `1 << 30` before narrowing to int. The faults setter already floors negatives to 0.

Cleanup needs care. The failure lambda in `start()` and `stop()` must reset `files_`, `logAcceptor_` and `logFiles_` as well. `stop()` must close the log acceptor on the io thread, as it does the file acceptor. Startup failure paths still surface as `std::system_error`. That covers the acceptor bind throwing, plus my own in-use errors from `startFileAndRelay()`. The log server calls `fs::create_directories` on `data_/"logserver"`, which can throw `filesystem_error`; that probably needs a look to see whether it is caught. The status JSON gains `"log"` and reports `"unbuilt"` as an empty array. The startup log line now includes the log port.

Tests should check the following. With no ports given, `ports().file == ports().relay`. With only one of the two given, the other matches it. With both given, each is honoured. The log port is non-zero and distinct, and uploads through it land under `logserver`. Connections to the file port are served rather than closed. `statusJson` includes `log` and an empty `unbuilt`. Each file fault switch behaves as described: no reply for dropped commands, status 1 for failed ones, and the connection closes after the configured number of parts.